When the physical-drive scan runs on Linux, the long listing of the SCSI generic class directory is read again for every disk that reaches its USB check. Each listing reads the link of every entry, so the scan does needless repeated work. The directory should be read at most once per scan, and the USB check results should not change.

Right now, FindPhysicalDrives loops over ScsiGenericNodeNames and, for each disk that gets to the USB check, calls ScsiGenericClassLine(name, entry). That helper calls ListDirectoryLong("/sys/class/scsi_generic") on each call and then looks for the one line in which the node name stands as a whole word. The cost therefore grows with disks times entries. I'll have the helper take the listing as a parameter, and have the caller read it lazily through a std::optional<TextList>. Reading it before the loop would be simpler, but it would pay for the listing even when no disk reaches that check. Skipped disks `continue` earlier, so reading on the first need keeps those scans free of the cost.

An unreadable directory should still produce an empty listing, which means no match and the same "Failed to check for USB status" path as before. I still need to check whether that empty result is cached for the rest of the scan. The header comment and any other callers of ScsiGenericClassLine need to move to the new signature. A test should pin down two things: the listing is read at most once per scan even with several disks, and the exactly-one-match rule still holds against a given listing.